When two runs of the same file overlap, the listing printed after the first run can show rows that a later run has already written over, with no warning. The listing should print only its own run's rows. When those rows are gone, it should refuse with a clear Spanish message naming the file.

Today the run deletes and reinserts a file's rows in Datos. The listing then selects the rows by file name, so it shows whatever rows are stored at print time. Other parts of the work give each run a random identifier and record it in Corridas, keyed by t_archivo, together with its code and row count. The listing will read only that run's rows. That gives the report layer a new failure: the rows exist but belong to a later run. This file holds the report error codes and messages, so it gets a new code, Reemplazadas, set at 20535 between LecturaDatos and Salida. It also gets a matching message with %1 for the file name.

I could reuse LecturaDatos. But "could not read" misleads the operator, because the run itself succeeded. ImprimirListado now also appends the saved hash to the message. The raising site, probably in PrepararListado or the report engine, still needs a check. A test should pin that an overwritten run reports this code with the file name.